The engine only works with SQLite files, and fault injection is tied to sqlite3 handles. Tables should also be able to live in a PostgreSQL database, so fault injection has to work whatever the backend is. That way the failure and rollback paths stay testable on both backends.

Today the fault header includes sqlite3.h. It maps a sqlite3* connection to its State through attach and detach. beforeStatement takes the sqlite3*, and beforeStep takes a sqlite3_stmt*. beforeStep asks sqlite3_stmt_busy whether the statement is already under way, and sqlite3_db_handle which connection it belongs to. A libpq statement has neither handle, so a second backend cannot report its statements here.

I'll drop the handle registry and have callers pass the State* directly. The Database already keeps a fault::State in its Impl. Callers will also pass whether the statement is already under way, which the backend statement knows. A null state has to be tolerated, probably for connections with no database behind them. Every call site of attach, detach, beforeStatement and beforeStep needs a look. The statement implementations must forward the state and the under-way flag.

Tests should pin down a few things:
- The Nth statement fails on either backend.
- ROLLBACK is counted but never failed.
- A statement that is already returning rows is not counted again.